On Windows, keltally-cli mishandles a failed write of its report output. When the reader of a pipe goes away, the run should end with the same broken-pipe exit status as on POSIX, and the error message should name the real cause. Today it assumes errno codes and strerror text that don't match Windows.

The CLI decides its exit code by comparing the failed write's code with EPIPE and prints the reason with std::strerror. On Windows the C runtime keeps its own errno numbers, separate from the system's. The code that matters for a failed write is the thread's last error, where a closed pipe can show up as ERROR_NO_DATA or ERROR_BROKEN_PIPE. So the shared code needs a platform-neutral "broken pipe" value and a way to turn a stream's errno into the system's code.

In the Win32 system-error file, EPIPE maps to ERROR_BROKEN_PIPE. Otherwise I read GetLastError(), fold ERROR_NO_DATA into ERROR_BROKEN_PIPE, and fall back to ERROR_WRITE_FAULT when the last error is zero so a failure never reports 0. That file needs cerrno for EPIPE. The POSIX side passes errno through, with EIO as the fallback. Callers then compare against kErrorBrokenPipe and use SystemErrorText instead of strerror. A test should check that EPIPE, ERROR_NO_DATA and a zero last error map to the right codes.